The tank level limiter has no per-sample benchmark, so its cost is unmeasured in both of its regimes: signals below the allowed level, and signals above it. We want a benchmark for each case, so that regressions in the limiter's hot path show up next to the existing effect benchmarks.

The limiter's gain calculation is changing. The integral part is now clamped from below as well as above, so it cannot decay into denormals when a level stays up. That makes this a good time to measure how much per sample the limiter costs. The benchmark file already has a pattern for this: noise from makeNoise, a fixed blockSize and sampleRate, iterations timed, and SetItemsProcessed. I follow that pattern.

A single case would hide the real split. Below the allowed level, the gain stays exactly 1. Above it, the gain is worked out every sample. So I take an argument that scales the two-channel noise by 0.1 or by 4.0. I call push and getGain the way the tank does. Push gets 0 for its first argument and the scaled channels for the rest. I add up getGain into a sum and pass it to DoNotOptimize so the loop cannot be optimised away. I should probably check that 4.0 really drives the noise above the allowed level.